If something other than a regular file sits where the settings file should be, such as a FIFO, the app's first read of its settings blocks and startup hangs for good. The settings store should not open a path that is not a regular file. It should leave that path untouched and keep the settings for the current run somewhere else, so that login, tokens and flags still work during that run.

Today the settings store probably opens the settings path directly whenever something like ProjectUtil::getCurrentCityId() or saveLoginInfoWith() first touches it. Opening a FIFO for reading blocks until a writer appears, so one stray special file at that path stops the whole start. The store needs to check what is at the path before any read or write. If it is not a regular file, it should use a fallback for this run. That could be in-memory settings or another file. It must never replace or remove the FIFO, because the user's path stays theirs. I would rather not catch a failed read afterwards, since by then the open has already hung. Which fallback the store should use still needs a look in the store code. The integration test for a FIFO at the service keys path suggests the same guard applies there as well.

The test creates a FIFO at m_path using the shared FifoWatch helper. Its thread keeps opening the write end without blocking, so a test that would otherwise hang lets any blocked reader go and counts it instead. The test then checks that the default city id comes back, that a login saves, and that a bool flag and the token round-trip within the run. It also checks that readersLetGo() stays 0, which means nothing ever waited to open the FIFO, and that isStillThere() still finds a FIFO at the path rather than a file written over it.